In single-user mode, a failed commit (for example a refused sync that returns error 30548) can be settled later. The settle either undoes the change or keeps it. After that, a table may still serve its cached row counters and cached page copies from before the settle, so a retry can see rows that do not match the file. Reads and changes should settle any pending failed commit first and then show exactly what the file holds. Both modes must give the same answer.

In multi-user mode, reads go through a bracket that settles earlier commits and loads the most-updated state. The single-user paths are different. Locate, FindKey, GetRecNo, GetRecordCount and the internal rec-no calls go straight to the base class, GetRecordBuffer only takes the table lock and synchronizes temporary indexes first, and SetRebuildState loads state only when MultiUser() is true. Single-user mode keeps no stamps, so nothing checks a cached shared page or the loaded counters against the file. Once SettleFailedCommit or SettleEarlierCommits decides a failed commit, whether undone or kept, the shared copies and the counters may show bytes the settle replaced.

I want the page manager to carry a counter, failed_commit_turn_. It moves when OnCommitFailed records a failed commit, and again in a NoteFailedCommitSettled helper called at each settle. In single-user mode that helper also drops every clean shared copy. Pinned copies are marked stale instead of freed, and dirty ones are left alone. On its side, the table remembers the turn it last loaded at. Each single-user read settles first and reloads the counters only when the turn differs, so the common path costs one comparison. I prefer this to adding stamps to single-user mode, which would put file checks on every read. The public single-user entry points need the table lock taken around the settle. A test should run the full sequence: a change outside a transaction with the sync refused, then a read where the disk is working, taking syncs, or still refusing. After that comes the caller's retry. It should check that both modes answer alike, that a stood change reports 30549, and that the counters match the rows, both in process and after reopening.